On Linux, the meters window sometimes briefly disappears after it opens, or opens more than once. This happens when the editor turns it on or when a project reload restores it as open. A host that looks for the window at that moment finds nothing, so a restored meters window can seem to be missing. The window should appear once, already on top, and stay up.

Today the instance's openMetersWindow shows the window and only then calls setAlwaysOnTop (true). The VN2_MetersWindow constructor passes true for the DocumentWindow's add-to-desktop argument, so the window is on the desktop before the native title bar, the constrainer and resizability are set. On Linux the framework applies always-on-top, title-bar and resizability changes by building the native window again, and it shows each new one at once. So a window that is already visible gets unmapped and remapped, and a host that looks at that moment can miss it. Making the host retry would only hide the flicker. I would rather set everything in the constructor before the peer exists: always-on-top first, then the native title bar, the constrainer and resizable. After that I call addToDesktop myself. Setting the constrainer after that point would build the window again, so I hand it straight to the peer and read the frame border from it. openMetersWindow then only calls setVisible.

In the unit fixture, a test should record X mapping events. It should check that the window is always on top and showing, is mapped exactly once, is never taken down, and is still the same window object. A host-level test should repeat a restore into a fresh instance, with audio running, over many rounds.